Two tests cover nearly the same situation: the About box is closed before the car has answered the version request. One closes it with Escape while a battery read runs. The other drops it with nothing else running. They repeat the same setup, and the second one never presses Escape. I want a single data-driven test that covers both cases under the same conditions. It should still show that the window is released at once, that a running battery read keeps its own state until it ends, and that the late version answer changes nothing.

Today aboutBoxClosedEarlyLeavesARunningExchange holds time, clicks kBattery, opens a CAboutDialog and closes it with Escape. It then checks that blinking stays at 200 ms and the buttons stay disabled, that the battery control is enabled again, and that after release two outcomes arrive and pane 0 shows IDS_BATTERY_LOADED. The second test, aboutBoxClosedBeforeTheAnswerReleasesTheWindow, sets a car version and the status text "before". It lets the dialog fall out of scope after checking ReadPending, expects one outcome that leaves "before" in place, then clicks battery to prove the buttons still work. Both describe one rule, and only the battery read differs, so two separate bodies are redundant. They also drift: one closes through Escape and the other through destruction.

I want to turn the first test into aboutBoxClosedEarly with a boolean data column, "reading". The row "battery read running" is true and "nothing else running" is false. Every row sets the status text "before" and holds time. Only the true row clicks kBattery. The close path is Escape for both, so the no-read case now goes through the keyboard path too. The expectations become conditional. Blinking is 200 ms when reading and 0 otherwise. The buttons are disabled only when reading. kBattery is enabled in both cases. After release, two outcomes arrive with a read and one without. Pane 0 ends on IDS_BATTERY_LOADED with a read and stays "before" without one. Both rows end with blinking at 0 and the buttons enabled.

The merge drops some things the second test did. SetVersion(1, 5) goes, because the test never reads the version back. The final battery click goes as well, since ButtonsEnabled(true) at the end already covers buttons that work again. Putting time on hold in the no-read row matters. It keeps the version answer pending while Escape is pressed, so "closed before the answer" is true by construction rather than by timing. Setting "before" in both rows lets the pane check tell the late answer apart from a battery result.

A sibling demo-wiring test file gets the same treatment. carUnpluggedDuringAnExchange folds into the renamed panelAndCarPlugInAndOut and reuses its car, attachment and panel instead of setting them up again. Nothing outside the tests should need to change. Both rows must pass, and the outcome counts must stay exact so that a stray extra outcome after the dialog closes would fail the test.